StationCore is both the station's owner and the output interface that the read cycle writes through. It carries the record file, the data files and the reader files, and it forwards each of them on. The outputs should be a separate object that the cycle talks to directly. That keeps StationCore smaller, puts the record-folder check next to the record file, and keeps the cycle's output calls consistent with the outputs object's own names.

Today StationCycle gets its outputs through CycleHosts, and StationCore is passed there as the CycleOutputs implementation. StationCycle calls RecordOptionOn, PublishResult, EndResult and DeleteSldDataFile on it. StationCore forwards those calls and also owns WriteReaderFilesNow, Record_Stop and the outputRuntimeInputs glue. The outputs already live in a StationOutputs that StationCore builds, so the middle layer adds nothing. I'm removing the CycleOutputs interface and passing *outputs_ into CycleHosts. In StationCycle, the calls then take the outputs object's names: recordingOn, publishCycleResult, endCycle and deleteDataFilesOfLastRun. WriteRecordLine, WriteNetDataFile and WriteOutputFiles keep their names.

The order of calls in FinishReadCycle stays exactly the same. The result is published once at finishStampMs_, but only when at least one file is written. The writes follow in order, and endCycle comes last under that same condition. In startDevice, the data files of the last run are deleted before CheckStartFolders runs. The data-folder check in StationCore becomes a call to checkRecordFolder on the outputs. The test host overrides the renamed methods and gains a CheckRecordFolder step.

A test should pin down a few things. Publish and end should come only when some write step is set, and should wrap those writes. The deletion should happen at start. A failing record-folder check should mark the start as a problem.